Large pixel slabs are meant to be backed by 2 MiB pages so that filling them costs one page fault per large page instead of one per 4 KiB page. Today they come from the general allocator and are only advised afterwards, so whether they really get large pages depends on how the allocator got and reuses that memory. Slabs of a few MiB should reliably sit on large-page boundaries with large pages requested, smaller slabs should behave as now, and because such memory may not show in the allocator's statistics, the library should report how many bytes it holds that way.

Right now MakeSlabMemory treats any capacity of at least 2 * kLargePage as large. It asks plain operator new for capacity + kLargePage, moves the start forward to the next 2 MiB boundary, and calls AdviseLargePages. That function calls madvise with MADV_HUGEPAGE on the capacity rounded down to whole large pages. FreeSlabMemory later hands the whole allocation back with operator delete. The alignment and the advice work only on memory the allocator owns, so the outcome depends on the allocator. It may serve a block this size from its own heap or from a mapping it already has, and it probably keeps and reuses that memory after the slab is gone. Then the advice stays on ranges that later hold unrelated objects. Every large slab also wastes up to a page of padding, and a capacity that isn't a whole number of large pages leaves its last part unadvised.

So on Linux I want large slabs mapped directly. MapOnLargePages maps size + kLargePage anonymous bytes, unmaps the head up to the first 2 MiB boundary and the tail past size, advises MADV_HUGEPAGE on exactly the kept range where that flag exists, and throws std::bad_alloc if mmap fails. The caller rounds capacity up to a whole number of large pages, so the advised range covers the slab. SlabMemory keeps that size in a new Mapped field, and Allocation stays null. FreeSlabMemory then munmaps Bytes for Mapped bytes, and the operator delete on a null Allocation does nothing. The threshold keeps its value as kSmallestMappedSlab. Below it, and on every platform other than Linux, the slab comes from operator new exactly as before, minus the alignment step, which only mattered for the advice.

I thought about keeping operator new and only over-allocating more or advising more carefully. But the memory would still belong to the allocator, which could split it, trim it or reuse it however it likes. Mapping directly is the only way I control the boundaries and the page's whole life. The cost is that mapped slabs bypass operator new. Memory limits and failure-injecting tests that hook the allocator no longer see them, and the allocator's figures won't count them. To make up for that I keep an atomic bytesMapped counter, raised when a slab is mapped and lowered when it is unmapped, and expose it as PixelSlabBytesMapped. The header comment on the PixelSlab constructor needs rewording to match.

Edge cases: the overflow check has to leave room for both the rounding and the extra page, so it becomes capacity > SIZE_MAX - 2 * kLargePage. When the mapping is already aligned, head is zero and the whole extra page is cut from the tail. That tail is never empty, since head is always less than kLargePage. Building the SlabMemory first under a unique_ptr means a throw from mmap or operator new no longer leaks it, which replaces the hand-written try/catch. The counter uses relaxed ordering because it is only a statistic.

Freeing still runs only once Holders reaches zero. Blocks that outlive their PixelSlab therefore keep the mapping alive, and the counter should drop only when the last of them goes. Chunk memory stays on operator new in both paths.

Tests should check on Linux that a slab of exactly kSmallestMappedSlab has Bytes on a 2 MiB boundary, and that the counter rises by the rounded size and falls back when the slab and its blocks are gone. They should check that a capacity that isn't a whole number of large pages is counted rounded up, and that a slab just under the threshold leaves the counter alone and still fails under allocation failure injection. The counter should stay at zero on other platforms.